The editor, the chooser and the message boxes centre themselves on the primary screen's full geometry. When a task bar occupies part of the screen, they end up off-centre or partly under it. They should stand in the middle of the primary screen's work area instead, at their designed outer size.

Today CentreOnScreen and DialogWindow::Place each read QGuiApplication::primaryScreen() and move a frame rect's centre onto the screen geometry's centre. That ignores the task bar entirely. It also ties both spots to QScreen, so a test rig cannot set a work area. I want one pure rule beside Collapsed and Expanded that takes an area and an outer width and height and returns the placed rect. Both callers then feed it the platform screen's WorkArea: Place through its Platform, and CentreOnScreen through QtScreen. For that, DialogWindow has to hold a Platform rather than a bare hints pointer, and it takes the hints from there.

The rule uses integer halving of (area - size), which rounds toward zero. That matters on odd sizes and on screens offset from the origin. The tests should pin it down: a top task bar with a 706 x 495 window, a second screen at left 1920, and the editor and chooser landing where expected in the rig.